When Your plan has no spending amount and a retire or saving answer is applied, the plan the main window ends up with is not the plan that was solved. The solve measured retiring or saving against a spending, but Apply only types the years or the saving, so the stated success does not hold afterwards: "You can retire in 41 years: 90 %" drops to 50 % once applied. Applying an answer should leave exactly the plan the sentence described. Also, while a new solve runs, the old answer stays visible, which can mislead; it should not stay shown or applicable.

Today `apply()` builds one text with `SolvedValueText` and puts it in one place: the main window's field when `target()` gives one, otherwise Your plan's spending input, typed over with selectAll and insert. `updateApply()` enables the button when there is an input, the latest answer is found, not moot, not running, for the current quantity, and the target text differs from the answer. For retire and saving the solve holds a yearly spending in today's money, and the sentence now states it. When the plan had only a draw rate, that spending never reaches the plan. The main window recomputes with the draw rate, so the success differs from the one stated. The spending has to travel with the answer whenever the solution holds a spending the plan did not have, which the solution reports as `holdsNewSpending`, and its text comes from `HeldSpendingText`.

So apply types the held spending into Your plan first, then sets the field. Spending goes first so the plan is never left holding the answer without its spending. Each typing is a fresh plan and a fresh solve, and a new submit will drop `solution_`. So I copy the Solution and take both texts before typing anything. The typing over the whole text moves into a small `typeSpending` helper so both paths use it. I could set the spending text directly instead, but the input reacts to typing, not to code setting the text, so typing stays.

`updateApply()` has to change too. An input is now needed for the spending not only when there is no target, but also when the answer holds new spending. The tooltip gets a fourth case for field plus spending. The button stays on while either the field or the spending differs from the answer, so a half-applied state can still be finished. When it is not ready I return early, because the spending comparison dereferences `spending_`, which `hasInput` guarantees only in that case.

In `submit()` I reset `solution_` and set the sentence to "Solving…". No answer of an earlier plan or question stays shown, and none can be applied even if `running()` briefly reads false. The header comment should say both things. Tests should check, for each quantity, market kind and rule that can run out, that the applied plan's success is the stated one, at least the level, and lower one step further. The existing apply test needs reordering so the draw case runs before a retire answer has typed a spending that makes the draw rate stop counting. It also needs to check that Your plan's spending box holds `HeldSpendingText` exactly when the solution holds new spending.